Words in word.list are split by several separate loops: an inline helper used when rewriting the list, the loader's own piece loop, a byte counter in the mend path and a first-word catcher. Only some enforce the maximum word length. All of them should end words at the same blanks and bound them alike.

Today the header offers an inline `next_token` over a byte range. The rewrite path (`lay_out`) and the voice listing parser use it, and it never checks length. Loading goes through `WordListReader::TokenStream`, which has its own blank-skipping loop and a `carry_` buffer for words that run across pieces, and it stops at `kMaxWordBytes`. `read_whole` counts non-blank bytes by hand, and `FirstWord` collects bytes one at a time. That is four copies of one rule, and they can drift apart. A too-long word is refused on load but passes quietly through a rewrite. So I am moving every caller onto one incremental walker in text/token_walk.h. It is fed pieces, told when input is finished, and reports a token, a need for more input, the end, or a word that is too long. With that in place, `next_token` can go from this header, and the comment should point at the new home.

The walker has to hold a word that straddles two pieces. It must also produce the last word when no blank follows it, which only happens after finish. `lay_out` has to stop at a word that is too long rather than record it. Any other callers of `next_token` still need a look. Tests should cover a word split across a piece boundary, a word at exactly the limit and one a byte past it, and agreement between `lay_out` and the loader on the same bytes.